The CommandLineTest and ProjectTest fixtures each carry their own copy of the same directory-snapshot code, which reads every regular file under the temp dir keyed by path. That logic should live in one place so both suites compare file contents identically and fixes apply once.

Right now CommandLineTest::Snapshot and ProjectTest::Snapshot are word-for-word duplicates. Each walks dir_.path() with a recursive_directory_iterator, keeps only regular files, and maps each path string to its bytes via ReadFile. Tests compare two snapshots to check that a run left every file as it was. Because the copies are separate, they can drift. I'd rather have one definition next to ReadFile and WriteFile in the shared testing helpers in qlx::testing, and have each fixture's Snapshot just forward to it with its directory.

The helper takes a path instead of a fixture, so ProjectTest can still pass dir_ and keep home_ out of the snapshot. That header needs <map> now. Behaviour must stay the same: the same regular-file filter, the same path-string keys and a full byte read, so existing equality checks mean what they did before. Directories and other non-regular entries are still skipped. Other suites probably have the same loop and are worth a look.